Qt's own texts (standard dialog buttons such as Cancel and Open, the file and folder choosers) appear in English even though the rest of the application speaks Chinese. They should appear in Chinese, so users see one language throughout the program.

Today nothing in the widget services sets up Qt's own catalogue, so QDialogButtonBox and QFileDialog fall back to their built-in English strings, and the default locale is whatever the system reports. I want one function, called early in main right after the QApplication exists, that makes zh_CN the default locale and installs the distribution's "qt" translations. The "qt" catalogue pulls in qtbase and the other modules, and it is looked up under QLibraryInfo's TranslationsPath. Installing it is better than translating each button by hand at its call sites.

Load can fail when the translations are not installed. In that case I delete the translator and return false. The program keeps running in English, and main can ignore the result. I keep the installed translator in a static QPointer, so that a second call returns true without installing it twice. A test should check that Cancel reads 取消, that Open reads 打开, and that QLocale() reports Chinese.